Starting the stack makes the config.json holding the service URLs get read once for each URL, and sign-ins and refreshes do the same. A broken file is reported through a process-wide dedup that hides repeat faults, so the log no longer matches real events. Each lookup should read the file once for every URL it needs. It should log one line per read that ignores the file, and it should skip the file when variables already supply the URLs.

Right now `build_stack_members` calls `core::resolve_vane_url` and then, separately, `core::update_manifest_url`. Each call goes through the config lookup, which reads and parses config.json again. Because of those repeated reads, the config code keeps a mutex-guarded map of the last ignore reason for each file. It logs a fault only when the reason changes or after a successful read or a missing file. That state is global and hard to follow, and a later lookup that hits the same fault logs nothing.

I'll make the config side resolve a list of sources in one pass. The file is read at most once per call, and only if some variable leaves a URL to it. With that, the dedup map can go, and every ignored read logs exactly one line. In this file I replace the two calls with one `core::member_urls` and take `vane_url` and `update_manifest_url` from the result. Other callers, such as sign-in and refresh, probably need the same treatment and still need a look. Tests should pin down four cases. Looking up both URLs over a bad file gives one line, and so does a single URL. With only one variable set there is still one line. With both variables set there are none, and a mended file gives both values and no line.